Extracting an entry still runs every check on the target name, even when nothing stands there (the usual case): the archive-file comparison, the overwrite question, and an attribute query before the file is created. Extraction should learn once that the name is free and skip the rest.

Today extract_entry calls is_archive_file and may_write for every target. Then create_output calls platform::get_attributes to decide whether a read-only file or a directory stands in the way. For a name under which nothing exists, all of these are wasted lookups, and the answer is already known after one lookup. I want one question in the platform layer: is nothing at all under this name, looked up the way open_named_file looks it up, so an alias doesn't count? It must be conservative. It answers true only when the name is certainly free, false otherwise, and it sets no error code. The FileSystem default therefore returns false for doubles that know only DOS names.

On the host, I resolve with LastName::HostName. A PathNotFound (a missing directory on the way) means the name is free. Other errors mean false, and so do the root and anything that exists, whether a pipe, a dangling link or a directory. Tests should pin down those kinds, the alias case, a trailing backslash, "C:\\", and an I/O result that stays 0. create_output gets a free_name flag, defaulting to false, so that it skips its attribute query.